The split operator that says how much of each collision product lands on each node is stored as a dense n³ table, which reaches about half a gigabyte at 400 nodes. Every product lands on at most two neighbouring nodes, so almost all of that memory is zeros. Building the table and sweeping it for the fast-pass terms and for the coagulation Jacobian are both dominated by work on those zeros. The operator should take memory on the order of n² and be cheap to walk. The coagulation Jacobian, its rates and the fast-pass terms must stay exactly as they are today.

At the moment the coagulation part's constructor walks every (k, i, j) with j ≤ k and asks split.at(i, j, k) for each one. It keeps the nonzero entries as gain terms. In addJacobian it then handles the loss part row by row, k on the outside, reading kernel.at(k, i) and writing columns[i-1][k-1]. This scatters writes across all the columns. After that it goes through the gain terms and writes two columns for each. With the operator reduced to one lowNode and two fractions per pair, there is no k-indexed table left to scan in that order. Building the terms becomes n² pairs with at most two candidate nodes each, low and low+1. I take only the nodes k ≥ j, clamped to n, because that is how the gain sums take them.

I also want the Jacobian to write each column in order. So each gain term becomes two derivative entries, one per node of the pair: (column i, row k, other j) and (column j, row k, other i). I sort them by column, then row, then other. I considered keeping the old paired GainTerm and doing two writes per term, which would be the smallest edit. I'm not doing it because it keeps the scattered access pattern this work is meant to remove. For the loss part I swap the loops so the column index i is outer. I read kernel row i straight from kernel.beta at kernel.index(i, 0). This depends on beta_ki being equal to beta_ik, so the symmetry of the table is something I have to rely on and should confirm. Inside each column I subtract N_k beta_ik from every row k, build up L, and then subtract L on the diagonal.

There are some edge cases. lowNode is 0 for a pair that feeds nothing, and max(low, j) with j ≥ first keeps the loop off node 0. For pairs at or above the top node, lowNode is n and highFraction is 0, and the upper bound min(low+1, n) keeps k from going past n. The chi == 0 skip still filters out zero fractions. When i equals j, both derivative entries land in the same column, which matches the old double write. Summing in a different order can shift results by rounding, so tests should compare against a tolerance, or against the old values where they are exact.

Other code has to move with this. The header gets the new struct, and the fast-pass kernel's sweep and its size check need rewriting. buildSplitOperator moves to per-pair storage, and its test compares lowNode and both fractions. Tests should check that the analytic Jacobian matches finite differences of the coagulation rates, including pairs that land on the top node. They should also check that every column's entries come out in ascending row order.